The galaxy view renders every captain's name from the bitmap font again in every frame, even though names and colours almost never change. This glyph drawing is wasted work on every ship in every frame. Each name should be drawn once, and again only when the captain's name or colour changes. A rename or recolour must still show in the very next frame. A captain whose name is cleared shows no name, and whatever the view keeps for a captain who leaves the registry must be released. The view should also report how many name pictures it holds, so tests can check this.

Today the galaxy view composes the static background only when the view or the clues change. The turning markers are still drawn over it in every frame, and that includes each ship with its captain's name. `drawPlayerMarker` takes a `Player` by value and draws the name text straight onto the screen each time. That glyph rendering is the part worth caching: the text is the same from frame to frame, while the ship marker itself turns and moves.

Baking the names into the composed background is not an option, because ships move independently of view changes. Hanging a picture on `Player` is also awkward, since players are copied around. I will keep a small owner inside the view instead. It holds one label per remote id plus one for the local player. Each label records the name and colour it was drawn with, and it is redrawn only when either differs. Each picture is a colour-keyed surface with black around the glyphs, as on a cleared marker. Its width is the name's length times the font width, capped at what fits between the label's left offset and `SHIP_MARKER_WIDTH`. `drawPlayerMarker` then takes the player by const reference plus the prepared picture, which may be null. `nameLabelCount` exposes the number held, at most one per known captain plus the local one.

There are several edge cases. An empty name yields no picture, and a name that becomes empty must free the old one. A captain who is off the map but still in the registry keeps its label. After drawing, labels for ids no longer in the registry are dropped, so erasing one captain or clearing them all frees their pictures. The test relies on the colour following the id, so changing the id must recompose the picture even with the name unchanged.

The test should place a remote captain at the origin and count pixels of its colour in the name's area. Renaming "I" to "IIII" should give exactly four times the pixels. Switching from id 3 to 4 should move all pixels to `PLAYER_COLOURS[4]`. Clearing the name should empty the area and the count. With a second captain off the map, the count should be 2. It should fall to 1 after erasing one, and to 0 after `clearRemotePlayers`.